Our tests quietly skip themselves when an outside tool they need is missing: 7zz, python3, bsdtar, nm, chromium, the notification daemon and others. That is fine on a developer's machine. On CI, though, a missing or broken tool turns real coverage into a green "skipped", and nobody notices. On CI, a missing prerequisite should fail the test. Locally it should still skip with the same reason. This should hold across every suite that checks for tools. The preview tests must also keep compiling against the row-rendering helper, which now lives under a different namespace and header.

Right now each test calls `GTEST_SKIP()` with a short reason as soon as `test::hasTool` says a tool is absent. The same happens when a file such as the notification daemon does not exist, or when chromium is found but `startProblem()` reports it cannot start. Tests that build a fixture through `test::makeZipWithPython` skip the same way when that helper returns false. Every one of these reads as success in the summary. The CI image is meant to have all of these tools, so a skip there means the image has drifted. It should surface as a failure.

I want a single macro in a shared support header that every test suite includes. The alternative is an environment check inline at each call site. That would spread the same condition across a dozen files and invite mistakes. The macro has to stay a drop-in for `GTEST_SKIP()`. Call sites stream a reason with `<<`, sometimes including the tool name from a loop variable. So it should expand to either the skip or a fatal failure, and both of those accept a message and return from the enclosing void function. Outside CI it is probably just `GTEST_SKIP()`. On CI it probably becomes a fatal failure. How it detects CI still needs settling, most likely from an environment variable.

Several edge cases matter. In the loops over tool names, returning early on the first missing tool keeps the current behaviour. In `BrowserPreview::SetUp`, a fatal failure stops the test body from running, just as a skip does, so `mChromium` is never used when it is unset. The chromium line grows past the column limit, so that `if` wraps. Every use sits in a TEST body or a void SetUp, so the implicit return is fine. No helper that returns a value calls it.

Separately, the renderer header has moved from `quicklook/host` to `quicklook/render`. So the shared preview-test header and the preview controller tests switch their `renderedRows` calls to `quicklook_render`. Nothing new needs a test. The existing suites should behave as before locally and should fail loudly on CI if a tool goes missing.